Whatever the rest of the program knows about each push engine is scattered: its name, endpoint, batch limits, quota, one-host rule, removal support, and how its record destination is named. Each piece sits in a separate per-engine switch or constant, and the config reader keeps its own copy of the push interface's batch bound. Each engine's facts should live in one place beside its own code, so that adding or changing an engine means touching only that engine and one registry entry.

Today this file only exports make_push_interface. Its traits live elsewhere. The engine header declares engine_named, engine_name, takes_one_host, default_endpoint, hears_of_removals and largest_batch, presumably each answered by a switch over EngineKind. The config reader hard-codes kPushLargestBatch at 1'000'000 and a usual batch of 2000. I want this file to return a single static EngineDescription for the push interface instead. Its fields: kind kPush, name "push", an empty default endpoint because the address is the user's own, largest batch 1'000'000 moved in here, usual batch 2000, no daily quota, China-time days, not one host, and no removals. Bing, Google and IndexNow get the same treatment.

The destination name differs from the others. The push interface's address already identifies the site, so I return the hidden interface itself rather than calling named_destination. The config reader must look the description up through engine_named("push") and drop its constant. Every caller of the old free functions and of make_push_interface still needs a look. A test should pin down that every engine's description is unchanged from the values the old functions gave. It should also check that the push destination name stays the hidden interface, so existing records still match.